When a linear (Stokes) friction fit lands at the one viscosity where Stokes drag exactly equals the quadratic drag, Re = 24/Cd, the fit is really also a quadratic regime. The quadratic-motion check should recognise this coincidence, within the fitted uncertainty on the viscosity, and flag it. It should not flag linear fits that are clearly away from that point. This case should be covered by the quadratic-regime tests.

The quadraticRegime test today only checks the message produced when a fall is in the quadratic regime (mentioning "régime quadratique équivalent" and "Re > 250"). It never covers the degenerate linear case. For a steel sphere in water, Stokes's terminal velocity and the quadratic terminal velocity vquad agree at exactly one viscosity: excess·g / (6π·r·vquad). At that point a linear model and a quadratic model predict the same motion, so the fit may converge there. The check that decides whether a fit reflects quadratic motion has to treat that point as quadratic. It should use the viscosity's uncertainty, not just an exact comparison. I want this decision in the fit-checks code, FitChecks::quadraticMotion, so it can be tested directly with a FrictionModel, a weighted FitResult and a covariance.

The test builds the linear model through Motion::frictionModel at the coincident viscosity times 1, 1.001 and 1.1. It asserts the model is not flagged quadratic on its own. It passes a covariance of identity·1e6, which is meant to give u(log η) = 0.001. Exactly at the point, and 0.1 % off (within about one uncertainty), quadraticMotion must return true. At 10 % off it must return false. The boundary sits between those two, so the test encodes it as factor < 1.01. The test needs the new fitchecks header. Any use of quadraticMotion in the fit pipeline probably needs a look so the reported message stays consistent.